The test helper that drives the login dialog sometimes clicks OK at the wrong moment. After an error window closes, its event loop may still be running. The helper can act on the login dialog from that loop, even though the dialog may be about to close. It should act only from the dialog's own loop, so login tests run reliably.

LoginUser runs on a timer and looks at the active window. For an error window it clicks Button1. For a visible ToraLoginFrm that is not Connecting(), it clicks OK up to okPresses_ times. The trouble is that a just-closed error window's nested loop can still be spinning. The helper then sees the login dialog as visible and idle, but after that error the dialog may be on its way to closing. Clicking it from this loop spends one of the okPresses_ presses, possibly on a dialog that is already going away.

My fix is to remember the thread's loopLevel() the first time I see the login dialog, which is presumably its own exec loop, and act on it only at that same level. I prefer this over extra visibility or timing checks, because the stale nested loop is the actual cause. This assumes the first sighting really comes from the dialog's own loop. A test should pin down that an error followed by a retry produces exactly okPresses_ presses.